The trailing comments on the UpdateOutcome fields are not lined up: the first four fields put their comments in one column and elapsedMs and pausedMs put theirs in another. This struct and a few nearby spots no longer match the project's formatter layout. Bring them back in line so that a formatter check passes and later changes carry no layout noise.

In UpdateOutcome, the comments on success, declined, upToDate and message sit two columns left of the ones on elapsedMs and pausedMs. The longer `long long elapsedMs = 0;` probably got added without the earlier lines being realigned. The fix is only whitespace. I move those four comments right so all six comments in the struct share one column. No field name, default value or comment text changes, so the layout and the behaviour of the struct stay the same.

I could shorten the fields instead, but that would change the API for the sake of formatting. I could also drop the column alignment, but that goes against the formatter. The same formatter pass also touches LinkStatusView's comment column, the wrapping of the FailMissing detail, and the preset and firmware command setup in ParseCtlOptions, so those spots get the same cleanup. No behaviour test applies. The thing to confirm is that the build still compiles and that the formatter reports no further changes.